Several aai fuzz targets each carry their own copy of the same one-time setup: interface brokers, a trace capture, and turning fatal aborts off. The copies have started to drift, since one has a comment the others lack. Each fuzzer should share a single setup definition so they stay consistent.

Right now this value-type fuzzer, like at least two interface fuzzers, defines an anonymous-namespace Setup struct. It builds the brokers from zel::iface::aai::MakeInterfaceBrokers(), holds a trace::Capture, and calls trace::SetFatalAborts(false) in its constructor. Each entry point then leaks a function-local static pointer to it. The structs are identical except for a comment in one file, so any change to how fuzzers initialise has to be made several times. I'll move the struct into a shared header as aai_fuzz::Setup with a static Get() accessor. Each LLVMFuzzerTestOneInput just takes a pointer from that accessor and keeps its `setup` local, so the rest of each body stays as it is.

Get() probably needs to build the object lazily on first call and never destroy it. That matches today's leaked-static behaviour and avoids teardown-order trouble with the capture at exit. The comment explaining why fatal reports go to a capture should move into the shared header. Any other fuzz targets with their own copy should switch over too. A quick check is that the fuzzers still build, and that a fatal report during a run is captured instead of aborting or printing to standard error.